The fixed-width text export pads its columns wrongly when a value or a header name holds a character beyond the first Unicode plane, such as an emoji. Each such character takes up one byte in the Windows-1252 file, yet the padding leaves the column one byte short for every one of them. Columns stop lining up, which breaks anyone who reads the file by position. Every column should keep its declared width in bytes, whatever the text contains.

Today `writeValue` and the header loop in `ExportText` write text through `Writer::text`, which encodes it with `TextFile::encodeWindows1252`. They then pad with `blanks(width - text.size())` or `name.size()`. But `size()` counts UTF-16 units. A character outside the first plane is a surrogate pair, so it counts as two units. After encoding it is one byte, probably the "?" replacement. So the padding comes up one blank short for each such character. Characters that exist in Windows-1252, like the euro sign, and ones that are merely unmappable in the first plane are one unit and one byte, so they already pad right.

I'd rather not count code points at the call sites. The simplest exact answer is the encoder's own output length. So `text` should return `bytes.size()`, and both callers should use that value for the padding. Any future change in how unmappable characters are replaced then stays consistent too. The test fixture's memo gains an emoji. One row should pin that it becomes a single "?" with a delimiter, and another that the fixed width pads to the right number of bytes.